When a deletion run is cut short and its journal could never be written (for example, on a full disk), Brimvale still finds its hidden leftovers through the run's notes. But the "Deletions Left Unfinished" notice then also says "The damaged record is kept as" followed by an empty name. That sentence is wrong and confusing, because no damaged record exists. The notice should still list what was left hidden, but should leave that sentence out.

In interruptedRemovalsFinished the notice text is built from the leftovers found, or from the "None was found" fallback. After that, the "The damaged record is kept as %1" sentence is always appended, joined from copies. When the run only ever wrote its notes and never a journal, nothing gets set aside as a damaged copy. Copies is then probably empty, and the user sees a sentence that ends with nothing. That sentence only means something when a damaged journal was really kept. So I guard it on copies not being empty instead of rewording it. The rest of the notice, its title and openNotice stay as they are.

A test should cover such a run. It calls RemovalJournal::begin with a hidden item under the private removal prefix, then deletes the journal file, then starts the app. The notice must appear, must name "cache (" and the hidden path, and must not contain "kept as".